The space a USB drive can give to recordings is worked out by hand in two places when planning an export. Each takes free space, less the file-system margin, less the database snapshot. These copies can drift apart. The rule should be stated once, so that planning and the newest-that-fit cut always agree.

Today planExportTo seeds NewestCut with the drive's bytesAvailable less fileSystemMargin(bytesTotal) less planned.databaseBytes. PlannedExport::newestThatFits repeats the same subtraction with the freeSpace and capacity it is given, then also takes off plan.directorySpace. Both spell out the formula inline. If one of them later gains a new reservation and the other does not, the planned selection and the cut would disagree about what fits. I am moving the subtraction into a shared recordingBudget(freeSpace, capacity, databaseBytes) next to fileSystemMargin, and calling it from both places.

Directory space stays outside the helper. Only newestThatFits subtracts it, after the plan exists. planExportTo has no plan yet when it seeds NewestCut, so folding it in would be wrong there. The result can still go negative when the drive is nearly full, as it can now, and NewestCut::cut must still return kNoStart in that case. A test should check that recordingBudget equals free space less the margin less the database size. It should also check that both call sites give the same numbers as before.